Merging two versions of a plan is slower than it needs to be on large plans with many weeks and items. Sync now merges often and without the user asking: while storing, when taking in a newer file, and for conflict copies. So that cost shows up as pauses in ordinary use. The merge should do only the work each item and week really needs. Its results must not change: the same merged hours, the same carries, and conflict messages with the same wording. Plans where one side renumbered items must still come out right.

In CPlanMerge, each week is looked up on all three sides several times. mergeDetailedWeek calls weeksAt itself, and then idsIn calls weeksAt again, once for the detailed weeks and once for the averaged ones. carriedOf is called per item. Every call finds the side's week through weekOf and then the item's set, for base, ours and theirs separately. mergeAveragedWeek does the same lookups again just to read the amounts. On top of that, idsIn collects every side's ids and fully sorts them. mergeDays fully sorts every day of every side for every item. mergeItem builds nameOf(id) for every item, although the name only goes into a message when there is a conflict. nameOf probably walks the item tree through fullName, so that string is built for nothing in almost every case.

My plan is to find each week once per side and pass the three pointers down. idsIn will take the array that weeksAt returns. A small setsOf helper will give the item's three averaged sets, and carriedOf will take those sets instead of a week name and an id. mergeAveragedWeek then reads both the amounts and the carries from the same three sets. The header declarations have to follow, and the averaged-week type needs CFlatMap there. Behaviour stays the same: pick still gets a null base when there is no base plan, and a missing set still counts as zero carry.

For the ordering, each side's keys are already sorted, because they are map keys, and each dayHours is in day order. Appending one side at a time and calling inplace_merge is cheaper than sorting everything. The catch is renumbering. If a side's toMerged is not empty, mergedId can map sorted side ids to an unsorted run, which breaks what inplace_merge assumes. In that case I fall back to a full sort at the end. The sort does not care what the earlier merges left behind, so the result is still correct, and the common case stays cheap. unique runs afterwards in both functions, as it does today. In mergeItem the name is simply computed inside the conflict paths instead of up front.

normalise currently runs the whole normaliseAfterLoad on the merged plan. The sides arrive exactly as a load leaves them, for the same day. Their periods agree and their latest weeks already have their zero entries. So the only part left to do is the derived one: recomputing the carries and deriving the start dates. I will call recomputeCarries from the first averaged week up to the app's latest date, and then deriveStartDates. When there are no averaged weeks, the recompute is skipped. I should still check what else normaliseAfterLoad does, to be sure none of it is needed for a merged result. The purge and CPlanCheck::problem still run afterwards, and they would catch a plan that would not load.

Edge cases are a side without the week at all, where weeksAt gives null, and a missing base, where index 0 is null. Neither changes how the loops behave. An item present only on one side still gets its id. The merged id of a renumbered item can land anywhere in the order, and the sort fallback covers that.

Tests should check several things. Merges where one side renumbered an item must keep weeks in id order with no duplicates. Days from different sides must interleave correctly. Conflict messages must read exactly as before. The carries after a merge must equal what a full load normalisation of the merged plan gives, including weeks carried across from an older first week.